The test helpers always put the test role's password on the command line as a password= parameter when they build the program's logon parameters. No test can run the program the way a user would when the password is left out and libpq reads it from PGPASSWORD. We need a way to launch the program with the password supplied only through the environment, so that path gets covered.

Today LogonParams builds server=, port=, database=, username= and password= from PgServer::FromEnv(), each name with an optional prefix such as "postgres_". The list always ends with the password, so every test that logs on through the command line passes the secret as an argument. That leaves libpq's own PGPASSWORD fallback untested. The other changes make this more pressing: log lines now go through MaskSecrets, and the connection-string scanner now handles passwords more cautiously. Those tests should also cover runs where no password appears in the arguments at all.

I'm adding a defaulted withPassword flag to LogonParams. Existing callers keep the same five parameters, and a test can ask for only the first four. A second helper returns QProcessEnvironment::systemEnvironment() with PGPASSWORD set to the test role's password, so the test can hand it to the QProcess that runs the program. I start from the system environment rather than an empty one because the child probably still needs PATH, the locale and the other PG* variables. Tests that use the new helpers should check that a run with only PGPASSWORD logs on and completes. They should also check that the password is absent from the arguments and from the log. The existing callers of LogonParams need no change.